The main window's source file does too much. Besides handling the window, it holds the drawing code for the readouts, gauge and scale, the German texts and PPP-link check for the connection test, and the construction of the "close without saving" dialog. None of these can be reused or tested without building the whole window. I want them moved out so the window file only wires widgets to that logic. Everything the user sees must stay exactly the same: the drawing, the message texts, the number of message boxes, and the dialog buttons and their default.

Today TMainForm draws everything itself. BoxPaint picks the large or small glyph list and turns the download or upload rate into four cells with digitCells. It blanks all four cells when the engine is not measuring and draws the cells right-aligned at multiples of the glyph width. GaugePaint fills the widget with the window colour, draws one-pixel marks at markColumn minus 2 for 56 and 128 kbit/s, and draws the BarColour bar when barLength is positive. ScalePaint fills three zones, with the mark columns clamped to the width. The zone and bar colours are file-static. The connection-test strings and isPppName, which accepts any name whose first three characters are p or P, are file-static too. closeUnsaved builds its QMessageBox inline.

None of this needs the form, only a painter, a size, a speed, a rate and a few flags. So I am moving the drawing into free functions: paintReadout, paintGauge and paintScale. They take exactly those inputs, and the colours move with them. The test texts and the PPP probe move to a connection-test unit that offers pppLinksUp(debuglevel), returning a count. The dialog goes into forms as askCloseWithoutSaving(parent, error, consequence), next to showError, because that is where the other shared dialogs live. I also considered keeping these as private TMainForm helpers, but that would still tie them to the window and leave them hard to test, which is the whole problem.

Behaviour has to match exactly. The old probe loop showed one information box for every interface whose name matches, not just one box in total. So the form now loops pppLinks times and shows the critical failure text only when the count is zero. Returning a count rather than a bool is what makes that possible. In closeUnsaved I flip the branch so the dialog path comes first, but unattended mode still writes "flowmstr: consequence: error" to standard error and returns true. The dialog keeps the critical icon and the full stop after the error. It keeps the consequence as informative text, the destructive "Ohne Speichern schließen" button, and "Abbrechen" as the default, and it returns true only when the close button is clicked.

The painting needs care with a few edge cases. The gauge used the widget's rect for its background fill. Passing ui.Gauge->size() gives the same area from origin zero, so paintGauge must fill from (0,0). The scale must keep clamping both marks to the width. It must still skip the middle zone when m128 does not exceed m56, and skip the last zone when the width does not exceed m128. The readout's blanking depends on engine->measuring(), so I pass that in as a flag rather than having the function decide. isPppName has to keep stopping at the terminator for short names, which it does because '\0' never matches p.

Other pieces follow. core.cpp now includes connectiontest.h and meterpainting.h, and I sort the include of platform.h into place. QPainter and QPushButton leave this file. QPushButton moves to forms, and QMessageBox stays because the connection check still uses it. The new units have to be added to the build. They probably also need digitCells, markColumn, barLength and probeInterfaces from wherever those live now, which still needs a look.

Tests should paint into a QImage of known size and speed. They should check the pixel colours at the two mark columns and in each scale zone, check that a zero rate draws no bar, and check that a narrow width clamps the scale correctly. A readout painted while not measuring should match an all-blank readout. For pppLinksUp, the name rule needs cases such as ppp0, PPP1, pPp and short names like "pp".